The main-window tests never check what happens when the musician plays a real note into the virtual MIDI input while sync start is on. Today a test can only fake the Start command the input thread posts. That leaves the path from an incoming note to the pattern starting untested. A real end-to-end test is wanted.

Right now the fixture's `command(id, code, fromControl)` can send WM_COMMAND with lParam 0, which imitates what the input thread posts. That skips the real chain: the note coming in on the virtual port, the sync-start check, and the post to the window. I would rather drive the actual input. So I'm giving the fixture a static helper that injects raw bytes through `VirtualMIDI_Inject` on `kInputName` and asserts that the call succeeded. Once that exists, the `fromControl` flag has no purpose. `command` goes back to always passing `control(id)` as lParam, and its comment shrinks to match. I still need to check that no other test calls `command` with the third argument.

The new test writes a one-bar pattern and enables sync start by clicking the check box. It then plays note-on 60 into the input. It should pump messages until drum note {0x99, 36, 100} goes out and `patternPlaying` is 1. Separately, the module path builder always adds a backslash, which doubles the separator when the configured directory already ends in one. I'm making that separator conditional.